The project menu entries "new desk" and "load desk" are still missing from the edit window. A user cannot start a new project or open an existing desk file. New projects should only go ahead when the chosen file is a desk file, meaning its name carries a ".plt" part in any letter case. Cancelling or choosing any other file must leave the current project alone. The same holds for a cancelled load. The help context also has to come back to where it was.

The project commands are being wired in through the command table next to EditMode and ProgEndeMenu, so the main-window test file needs cases for the two entries a user reaches first. NeuesPultMenu_Click sets help context 10, asks whether to discard changes, and opens the file dialog. It then splits the path into folder and name with pfadTeilen. The new-desk dialog opens only if the name contains a dot and its upper-case form contains ".PLT". It does not take over PultVerz at this point. That happens only on the dialog's OK. On every other path the help context is restored with hilfeZurueck. PultLadenMenu_Click does nothing to the desk when the dialog returns an empty path.

The tests drive the real click functions rather than their helpers. The file dialog is answered through setzeDateiDialogResponder, and the dialog singleton NeuesPultAnlegen::instanz() is checked for visibility. The data-driven test covers "Test.plt", the upper-case "TEST.PLT", and "a.plt.bak". That last one passes because the check is "contains", not "ends with", and the test pins that behaviour rather than hiding it. It also covers "Test.txt", the dotless "Testplt", and an empty, cancelled answer. For each row the test checks that the dialog's visibility matches, that HelpContextID is 10 while the dialog is open and 24 after a refusal, and that PultVerz is unchanged. EditModus must stay at the 4 set beforehand. The 24 is probably what EditMode_Click(4) sets.

The cancelled-load test sets edit mode 3 and answers the dialog with an empty string. It then checks that PultAufgebaut is still true, that EditModus stays 3, and that help is back at 23. The new-project test hides the dialog and both tests clear the responder afterwards, so later tests do not inherit the answer. The test file needs the new-desk-dialog and file-dialog headers.